The console tool keeps its own private copies of two pieces of matrix knowledge: which matrix types have separate video and audio layers, and how a port count maps to a size index. The window and the protocol code need the same facts, so the copies can drift apart. If a new type or size is added in one place and not the other, the tool would quietly accept or reject --layer differently from the window, or restore a dump to the wrong size. The tool should use the single shared definition so that it always agrees with the rest of the controller.

Right now the runner's anonymous namespace defines hasAvLayers, which treats matrix types 0 and 1 ("AV Matrix" and "VGA Matrix") as layered. It also defines sizeIndex, which maps 4, 8 and 16 ports to indices 0, 1 and 2 and sends everything else to 3. applyOptions uses sizeIndex in two ways when a restore file is loaded. It checks that --size agrees with the dump's port count, and it derives the size when --size is absent. hasAvLayers also does two jobs there. It decides whether picking a new --type resets avMode to the video layer (1), and it rejects --layer for types without layers.

The problem is duplication. The rule lives in this file, and probably the window has its own version too. I want to move both helpers into a shared protocol header, matrix_kinds.h, under the controller namespace, and have the runner call controller::hasAvLayers and controller::sizeIndexOfPorts. I could instead keep the local helpers and just forward them to the shared ones. That would leave two names for the same thing, so I'd rather delete the local ones outright. The shared size helper gets a more explicit name because "sizeIndex" alone is ambiguous next to setMatrixSize.

The shared functions must behave exactly as the local ones did. That includes the fallback: a port count that isn't 4, 8 or 16 still maps to index 3. Otherwise a restore from an unusual dump would change size silently. The new header and its definitions need adding. The window's copies, if any exist, still need a look so they can switch over too. A test should pin down hasAvLayers as true only for 0 and 1. It should also check sizeIndexOfPorts for 4, 8, 16 and some other value such as 32. An end-to-end check that a --size mismatch against a dump still fails with the usage error would be worthwhile as well.